A scan against a database the server does not have currently fails with diagnostic 232 instead of the Bib-1 "database unavailable" diagnostic, 109. Clients such as yaz-client, which scan the "Default" database, should get a diagnostic that tells them the actual cause.

The diagnostics-mode test sends a scan like the one yaz-client issues, which names the database "Default". Right now it expects the scan response to carry Z_SCAN_FAILURE and a first diagnostic of 232. That code says nothing about the real problem, which is that the store has no database called "Default". The server should see the unknown database name and report 109 in the scan diagnostics list. The scan status stays a failure. This probably means the scan handler checks the requested database names before looking at the term, and that check still needs a look in the server code.

In the test I keep the status assertion and the diagnostics-list lookup. I change the expected code to 109 and add a comment saying why. The search on "books" that follows must still return kComputerRecords, which shows the failed scan left the connection usable. A separate test could confirm that scanning an existing database still succeeds.